Every answer redoes work that rarely changes. The web root path is rebuilt, including a working-directory lookup, for each target resolved. Date headers are formatted afresh each time, and the viewer-count text is reformatted on every idle pass. This per-request overhead should go while output stays identical.

Today Root() reads strRoot from the settings. When the root is relative it calls getcwd and prefixes the result, then normalizes the path, and it does all of this on every call. I will keep the result in a mutable m_root on the connection and return a const reference, so the work runs once per connection. Because the cache is per connection, a settings change still reaches new connections. I use an empty m_root as the "not yet computed" mark. That is fine because NormalizePath probably never returns an empty string, though I should check that. I also need to look at every caller of Root() so none holds the reference past the connection's life.

AppendHeader will take a std::string_view. This lets callers pass a cached date value without copying it into a string first. The Date and Last-Modified values will come from two per-server HttpDateCache instances instead of FormatHttpDate. The viewer-count text is reformatted only when the count changes or no text has been made yet. Tests should check that the header bytes stay exactly the same and that a relative root still resolves against the working directory.